While recording or watching live distances, the operator has no way to mark a moment on the chart, such as "run 2, cold". Pressing a button or the M key should drop a labelled vertical line at the newest sample. The line should be saved with the recording and come back when the file is replayed.

The constructor builds the chart, series and axisX. It builds chartPanel and chartFiles for the recording and replay controls, and it builds signalPanel. Then it sets up shortcuts and the judge panel. Nothing anywhere lets the operator annotate the timeline. I am putting marker handling in its own object, ChartMarkers, and not adding more to chartPanel or chartFiles. The markers need the chart parts, the panel's button area, the file code, liveChart and the recorder together. A separate owner keeps each of those pieces narrow. It has to be constructed before setUpShortcuts, so the M shortcut can press its markerButton. The header needs a ChartMarkers member, and refreshLanguageTexts must call chartMarkers->retranslate().

There are a few edge cases. Typing M into a field such as timeRangeEdit must stay a letter and not drop a marker. Unlabelled markers are numbered M1, M2 and so on. A label typed in the menu is used as given, and the edit is cleared afterwards. Tests should check all of these. They should also check that the marker sits at the newest sample (0.5 s in the ramp) inside the plot area. It must reach either the CSV marker column of a CSV recording or the side file of a plain recording, and a replay must show the recorded markers in place of the live window's markers until the view goes back to live.